The monthly report run cannot get its server traffic through the plant model's own server access. It requires a separate month-server object that is wired to the command link and the model together. Every caller, including the CLI "Monatsbericht" command, has to build that object next to the model. The model's server access is also wrapped in an extra link adapter.

The month run should take only the model and the request. All its server traffic, reading, fetching the option list, fetching and storing month overviews, and uploading, should go through the model's configured server access. The behaviour should stay as it is today.

Today runMonthReport takes a MonthServer. Its only real implementation, LinkMonthServer, holds both the ServerLink and the PlantModel. It reaches the link through calls such as setCurrentPlant, fetchMonthOverview, monthOverviewRecord, ServerBefehl, errorFlag, skipped and journalDate. The model meanwhile has its own env().server, which callers fill with a LinkAccess wrapping the same link. That leaves two paths to the server and extra setup in the CLI and in ModelSession.

I'll drop the interface and the class. runMonthReport(model, req) will use file-local helpers in the month-run source:

- fetchOptionList keeps its fetchFile call with "CX".
- fetchMonthOverview removes the local LEIST_ file first. It then sends an "RM" ServerRequest dated to the first of the month. A reply with the error flag set means failure. A reply with a different name, or a payload of the wrong size (not kMonthOverviewSize), means no record is stored and counts as success with no file written. Otherwise it writes the bytes with writeFileAtomic.
- sendToServer covers "WM".
- uploadFile reads the whole file first and fails if the read fails. It then sends "WX" with the file's bytes, using env().journalDate.

I'm not keeping an injectable interface. The model's server access is already the seam for fakes, so a test can mock at ModelEnv.server. Callers then set env.server to the link directly, and LinkAccess falls out of the CLI code. That assumes ServerLink now provides the server access the model expects, which still needs a look. I should also check that the month cache still handles "RX" through the model.

Tests should pin down:
- An "RM" reply with a mismatched name or size leaves no LEIST_ file and still counts as success.
- An error reply fails the fetch.
- "WX" carries the file's bytes and the journal date.
- A run without --speichern sends nothing to the server.